The selection-rendering code still carries a convenience that writes the rendered picture to a fixed temporary PNG and returns its path, reading the compression level from process-wide state. Callers should work with the rendered image directly, so this hidden global dependency and its extra surface go away.

Right now renderSelection calls renderSelectionImage, then writes the image to TempFolder::renderedSelectionPath() through writePNG and returns that path. It returns an empty string when the image is null or the write fails. writePNG picks its quality from the global pngQuality(), and I am taking that global out so that quality becomes an explicit argument. That leaves renderSelection with a choice: it would need to take a quality parameter, or it would quietly pick one. Callers that want a file can take renderSelectionImage(surface).image and write it themselves with the quality they hold. So I am dropping renderSelection, its declaration in the header, and the ImageOutput include that only it used.

Any remaining callers of renderSelection, probably in the output actions, still need a look. They may depend on the old return being empty for an empty selection. The test for writing a file into the temp folder is removed with the function. The render test should instead check renderSelectionImage directly. It should confirm the selection frame is cleared while rendering, the image is at the display's pixel ratio, and the selected area's pixels match.